Calling update_tray with "summary": null is currently reported as a missing summary, the same as leaving the key out. That is misleading: a null was sent, and it is simply not a tray summary. A null should be refused the way any other wrong value is, with a message naming the bad value, the `summary` key and update_tray. "Missing" should be reserved for a summary that is truly absent. In every rejected case, the held summary must stay as it was.

Right now the summary accessor in Args treats a null value the same as no key at all (`!v || v->is_null()`) and returns missing(key). So a caller who sends null is told the key is missing, even though the key is there. Every other non-summary value, such as a string, goes through tray::read_summary. That path gives a message like "invalid type: string ..., expected struct TraySummary", wrapped by shell::arg_error with the call name and key. The fix is to drop the null check so that only an absent key counts as missing. Null then reaches read_summary, which should probably report "invalid type: null, expected struct TraySummary". I prefer this to adding a special null message in the accessor, because it keeps one source for "this is not a summary" errors. I'll put a short comment next to the check saying why null is left to the reader.

The existing test checks only the string case. I'll turn it into a table of three rejected calls: a string, a null, and an empty object. The empty object should give "missing required key summary". For each case the test should check that the call fails, that the error names `summary` in backticks and names update_tray, and that the held summary still has its one switch. SCOPED_TRACE on the arguments will show which case failed. I still need to confirm that missing() includes the call name, since the absent-key case asserts "update_tray" too.